When the scanner's byte stream holds a "." that is not a real status reply, such as line noise at the front of a read or stray bytes between frames, the receive handler treats everything up to the next line feed as status text and throws it away. Any whole sheet frame in that stretch is lost, and that student's scan silently disappears. A status reply split over two reads is also mishandled. A "." should only swallow genuine status text. Frames behind it must still be read. Separately, frames too short to carry a sheet ID, such as "SE", should count as bad scans to be fed again, not as ID errors.

Right now, when ReceiveBytes meets a "." it finds the next '\n' and jumps past it. If there is none, it skips to the end of the buffer. So a noisy "." before "S14321B5B4B3E\r\n" drops that frame. A "." at the end of one read throws away the rest of that read. A lone "." with no line feed anywhere eats everything it has.

I can't simply stop at the next frame start, because status words like "Scanner ready, SE 3" contain "S" and "E". What tells a frame from words is that a frame is a start, then marks only, then "E", with enough marks to hold a sheet. FindFrameInScannerStatus scans the text after the "." for exactly that. In raw mode it treats bytes with bit 0x40 set as marks, so a blank or a digit still breaks a word. I limit the search to kLongestScannerStatus so it stays bounded. If a whole frame is found, reading resumes at it. If there is a line feed, the line is dropped as status text. If there is no line feed yet and fewer than kLongestScannerStatus bytes remain, I break and wait for more input. Otherwise the "." began no reply, so I drop just that byte and go on. frameSearched_ still resets.

The same "holds a sheet" rule belongs in HandleFrame. A frame like "SE" or "S2BE", cut inside its ID, goes to RejectBrokenTail instead of reaching ID handling. The fuzz invariant must now also accept a kept buffer that starts with "." and has no '\n', shorter than the reach. Tests should cover:
- a frame behind "x.y"
- a "." before two frames
- a "." followed by a split frame
- a lone "." and then a frame in the next read
- status text containing S and E
- a status reply split across reads
- a "." with no line end within reach
- "SE" and a frame cut inside its ID
- the raw-mode case, ".Scanner ready E" followed by a frame